The router core keeps retrying writes to plugin sockets that cannot take anything yet. When a plugin's socket has just refused part of its queue, the end-of-pass flush and the early write of long queues still call the transport's write for that plugin again within the same cycle. These calls accomplish nothing and cost system calls on every pass while a slow destination is backed up. Once a socket has left data queued, the core should wait until the event loop reports it writable and only then write again.

Today the core writes to a plugin's transport in three places, each repeating the same steps. The steps are: take getWriteBufferUsed, call handleWrite(nullptr), then updateFlow. The three callers are pluginWritable, endPass for every non-closing plugin whose transport wantsToWrite, and writeLongQueues for every non-closing plugin other than the one being read whose queue is at least kEarlyWriteBytes. Nothing records that the previous write left bytes behind. So a destination whose socket is full gets handleWrite attempted again at every endPass and every long-queue check, and each attempt takes nothing. The only write that can make progress is the one that follows the loop's writable event.

I plan to put the write steps into one helper, writeQueue, and have all three callers use it. After handleWrite, the helper stores on the plugin whether the transport still has data in its write buffer, using dataInWriteBuffer. The new flag is socketFull, a member of Router_Plugin that starts false. endPass and writeLongQueues skip any plugin that has socketFull set. pluginWritable still calls writeQueue without checking the flag, since the loop has just said the socket accepts data, and that write clears or sets the flag again. I considered keying the skip off wantsToWrite, but that is true whenever anything is queued, including freshly forwarded packets on an idle socket, so it cannot tell "never tried" apart from "tried and refused".

Edge cases need care. A plugin marked full must still be watched for writability, or its queue would stall. checkPluginIO probably keeps the write interest registered while data is queued, but this needs a look. In endPass, total still counts the queue of a skipped plugin, which is correct because those bytes are still pending. A test should forward enough data to a destination with a small socket buffer to leave a partial write. It should check that no further write attempts reach it before the writable event, and that the queue drains fully after the event arrives.